The sample portal has no real answer for "readpid", the request the new thread reader uses to fetch a thread's posts page by page. Today a "readpid" call gets only the static plugin file or the fallback, with no paging. Because of that, the reader can't be exercised end to end against the local server. The portal should serve a thread's posts from sample data, paged the way the real portal pages them. It should report an unknown or invalid thread the way the portal does, and deliver post messages in the encoding the client expects.

Right now `pluginAnswer` sets aside the query string entirely; its second parameter has no name. For most functions it hands back whatever the plugin JSON file holds, a few get computed replies (`infoReply`, `recoveryReply`), and at the end `pluginEncodings()` runs over the result. "readpid" has no encoding rule and no computed reply. So the file's content would come back as is, whatever page or tid was requested. The reader has to see paging, a page count, and an error for a missing thread, so a static file won't do.

My plan is a small pure function, `readpidReply`, that takes the loaded file value and the query. The file layout is `{"pagesize", "threads": {"<tid>": [posts]}}`, and in each thread the first post leads. A thread that isn't listed falls back to a "default" entry. That lets one sample file cover any tid the UI asks for. If the tid isn't a positive number, or there are still no posts, I return status 0 with the message "主题不存在或已被删除" and an empty activities array. Otherwise `pagesize` defaults to 10 and is clamped to at least 1. The page count covers replies only, `posts.size() - 1` of them, rounds up, and is never below 1. The page comes from the query and is clamped to at least 1. Without `nextpage=1` the first post goes first, followed by the replies with indices from `1 + (page-1)*pageSize` through `page*pageSize`. With `nextpage=1` only those replies come back. The reply holds status 1, an empty msg, a `page` object with `pagecount` and `page`, and `activities`. I pass the query, not the form, since the reader sends tid/page/nextpage as query parameters. That means naming the `query` parameter in `pluginAnswer`.

The routing goes into the existing else-if chain, after the file has been loaded into `value`, so the file is the input. When the file is missing, `value` is undefined, `toObject()` gives an empty object, and the reply turns into the not-found error instead of the fallback. That's acceptable.

On encoding: the messages have to be Base64 of the plain text. The header reads them without percent-decoding and the rows read them with it, so plain text passes through both paths intact. I'm adding a `pluginEncodings()` rule `activities.*.message` → Base64 so the sample file can store readable text. I still need to check that the rule walker supports the `*` wildcard over arrays; the existing rules only use plain paths. A page past the end gives back just the first post, or an empty array when `nextpage` is set, while `pagecount` still tells the client where to stop.

A test should pin down these cases: the first page includes the first post and exactly `pagesize` replies. `nextpage=1` leaves the first post out. The last page is partial. `pagecount` is 1 when there are no replies. tid 0 or a non-numeric tid gives status 0 with that message. An unknown tid serves "default". Messages come out Base64-encoded. The screenshot and benchmark harnesses use FakePortal, so the sample portal path needs its own check.